Several lines in the town generator tests, and in the code they exercise, are longer than the rest of the project and break its usual layout. Examples are a one-line loop with an assertion, a one-line TEST_P body and a long list of surname test cases. This makes the files harder to read and review, and it means a formatter pass would produce unrelated noise in later changes. Bring these files into line with the project's standard formatting. Nothing should change in behaviour, and the set of tests and their parameters should stay exactly as they are.

The test file contains a few lines that run past the width used elsewhere in the project. One is the loop in CheckTown that asserts each organisation type's Short name fits in 18 bytes, written on a single line with its assertion. Another is TEST_P(TownSizeLimits, OutOfRangeSizeIsRefused), whose EXPECT_THROW body sits on the same line as the macro. The third is INSTANTIATE_TEST_SUITE_P for FemaleSurnames, whose ::testing::Values list is aligned under the open parenthesis and spills out to the right. The sibling sources have the same problem. The HouseSizes array, the OrganisationTypes push_back, the brand-suffix line and the CheckCount throw in the generator are all too long, and the insert statement code is wrapped unevenly. The cause looks like code written, or formatted earlier, under a different width setting than the one now in force.

I want all of these files reformatted in one consistent way. I don't want hand-tuned breaks. The reflow has to go both directions. Some lines need wrapping, such as the loop body, the TEST_P body, the HouseSizes table split over two rows and the long Format calls. At least one line in the insert statement code gets joined: the sqld/sqln check fits on one line with its throw. That is why I'm letting the formatter decide rather than breaking lines by hand. Manual breaks would drift from what the tool produces on the next run. For the surname list, I'm switching to a break right after INSTANTIATE_TEST_SUITE_P( with a plain four-space indent and two cases per row. That is clearer than deep alignment under the macro's parenthesis.

The edge case I'm watching is the Cyrillic text in TSurnameCase. Each Cyrillic letter takes more than one byte in UTF-8. So how the formatter measures width probably affects where the rows break, and the rows may look uneven on screen. Whichever way it lands, every literal must stay byte-for-byte identical. That covers "Соловьёв", "Фёдоров" and the rest, including the ё. The thirteen pairs must keep their order, ending with Коваль.

Nothing outside formatting should change. The tests to pin this down are the existing ones. The whole suite should still build and pass, with the same number of cases instantiated for both TownSizeLimits and FemaleSurnames. A formatter check over these files should now report no differences. It is also worth confirming that the other changed sources compile unchanged in meaning, for example that the wrapped Format arguments in CheckCount and SetText still pass the same values in the same order.